The end-to-end harness can only run the program with its output captured to files, so it cannot test how the program behaves on a real interactive terminal. We need tests that start the program on a terminal that is its controlling terminal, type keys, send signals, and then check what was shown, how it exited, whether terminal settings were restored, and whether typed input was left unread.

Today RunProgram does everything in one go. It makes a temporary directory, copies the program and the chosen engine build, writes the scenario files, builds the command line (with an optional runner in front) and the environment, and then spawns with output redirected to a trace file and a stderr file. Nothing in it gives the program a terminal. Terminal behaviour such as raw mode, echo, restoring termios on exit or on a signal, and reading stdin while stdin is /dev/null cannot be reached this way. I will split the setup out into a Prepare step that fills a Prepared record: the top directory (removed afterwards), the working directory, the command, the environment and the argv/envp pointer arrays. RunProgram and the new terminal runner can then share it. The header only forward-declares Prepared and holds it through a unique_ptr, so that its members stay out of the header.

TerminalProgram opens a pty pair and makes the slave the child's controlling terminal. stdout and stderr go to the terminal. stdin can instead come from /dev/null, which covers the case where the terminal exists but stdin is not a tty. It records the slave's termios before the child starts, so a test can compare Settings() with SettingsBefore(). WaitForOutput polls the master with a timeout and appends what it reads to `output`. WaitForExit reports 128 plus the signal number when the child was killed, and -1 on timeout. UnreadInput reads back bytes that were typed but never consumed. Tests should pin down that settings are restored after normal exit and after a signal, and that no typed input gets swallowed. The destructor has to kill and reap a child that is still running, close both descriptors, and remove the directory.